A named pipe placed where the program expects its data file or settings file makes it hang: it waits for ever on the open, ignores SIGTERM and can lose its settings. Replacing a file also follows any symbolic link, whoever owns it. When run as root it overwrites files that carry no write permission bit at all. Reading and replacing files should never block. They should refuse anything that is not a regular file, follow only links owned by the user or by root, and leave files without any write bit untouched, even for root.

Today ReadWholeFile opens the path with OpenForReading and only afterwards asks IsRegularFile. Opening a FIFO for reading blocks until a writer appears, so the type check comes too late. A missing file is reported as Missing when the error is ENOENT, and everything else as Failed. ReplaceFileAtomically resolves its target with ResolveTarget, which uses lstat and then realpath and follows any link regardless of its owner. It then checks the target with stat, S_ISREG and access(W_OK). Under root access succeeds, so a file with mode 0444 gets replaced.

The open rules now move into PosixFile itself: never block, open only regular files and record a FileRefusal, and follow only links owned by this user or root. That lets ReadWholeFile drop the separate IsRegularFile call and just trust the open. One subtlety is that the open can fail with ENOENT while still having refused something, for example a link chain it would not follow. So I report Missing only when the error is ENOENT and Refusal() is None, and Failed otherwise. For the replace path I use FollowOwnLinks instead of realpath, which applies the same link-owner rule through the whole chain. I also add an explicit test that at least one bit of 0222 is set, since access alone cannot tell a read-only file for root. I drop climits because PATH_MAX was only needed for the realpath buffer.

I also add an overload that takes a vector of string_view pieces and writes them one after another into the temporary file. Callers that assemble large content can then skip building one big string. The string version simply forwards a single piece. The mode, owner and stable-storage handling stay as they are. Elsewhere, error messages switch to FailureText() so a refusal reads sensibly instead of showing a bare errno. IsDirectory and IsRegularFile leave PosixFile, so any remaining callers still need a look.

Tests should pin down several things. With a FIFO at the data-file path the program keeps running, ends on SIGTERM, still writes its settings, and the FIFO is still a FIFO afterwards. With a FIFO at the settings path, start and shutdown do not hang. At unit level I want ReadWholeFile on a FIFO to return Failed promptly. A 0444 file must be refused for replacement even as root, and a link owned by another user must not be followed. Finally, the pieces overload must produce exactly the concatenated bytes.